The agent config code takes the default host name from a process-wide reader. Tests and the fuzzer can swap that reader for a fake, but they have to set it before loading and put it back afterwards. The header warns not to swap it while another thread is loading. This makes tests order-dependent and unsafe to run in parallel, and a fuzzer has to install its fake through a static initializer. The caller that builds defaults, normalizes or loads a config should be the one who decides where the host name comes from. Normal callers should still get the system's host name without doing anything.

Today a file-local `SystemHostname` asks `sysconf(_SC_HOST_NAME_MAX)` for the buffer size. It falls back to 255 when the answer is zero or below, calls `gethostname`, and returns nullopt on failure. An `std::atomic` function pointer named `hostnameReader` starts out pointing at it. `SetHostnameReader` swaps in another reader, with null meaning the system one, and returns the previous reader. `DefaultAgent` loads that pointer to fill `Hostname`, and `Normalize` and `LoadAgent` reach it through `DefaultAgent`. So every test fixture sets a fake in `SetUp` and restores the old reader in `TearDown`. One system test also resets the reader to null itself, because a fixture in the same binary may have changed it.

The root problem is hidden global state. The atomic only makes the pointer swap itself race-free; it does not stop one test's fake from leaking into another test's load. What I want is to pass the reader in. `DefaultAgent`, `AgentConfig::Normalize` and `LoadAgent` each take a `const HostnameReader&`, and `LoadAgent` hands the same reader to both its default and normalize steps. That way a single load sees a single source. In the header I turn `HostnameReader` into a `std::function` returning `std::optional<std::string>`, which needs `<functional>`, and make `SystemHostname` public as the default argument. Existing callers that pass nothing keep the system name, while tests can pass a plain function or a lambda. The setter, the atomic and the `<atomic>` include all go away. I considered keeping the setter and adding a scoped guard, but that is still process-global and still breaks under parallel tests.

On edge cases, a reader returning nullopt still becomes an empty `Hostname` through `value_or("")`. `Normalize` fills `Hostname` only when it is empty, so an explicit value is untouched. `Normalize` keeps `defaultPort` as its first parameter with its `{}` default, so the new reader parameter goes last. Callers that want a fake with no port write `Normalize({}, reader)`. Passing an empty `std::function` would throw when called. The old setter mapped null back to the system reader, but nothing does that now, so callers simply must not pass an empty one. Moving `SystemHostname` out of the anonymous namespace puts it at `config::SystemHostname`. Host-ID detection has its own separate `SystemHostname` helper, which is also being reworked to take a platform object, so that spot needs a look to make sure no name clash or ambiguity arises.

The callers have to move too. Test fixtures drop the set/restore pair and the `previous_` member, and pass `FakeHostname` or `BrokenHostname` directly to `DefaultAgent`, `LoadAgent` and `Normalize`. The system-host-name test no longer resets anything. The fuzzer drops its static initializer and passes `FixedHostname` on each call. Other call sites that relied on the implicit system reader should compile unchanged thanks to the default arguments, though that is worth confirming across the project.

The tests should pin down several things. `DefaultAgent(FakeHostname)` yields "test-host", and `DefaultAgent(BrokenHostname)` yields an empty host name. `Normalize` with each reader fills or empties `Hostname` while still setting the listen defaults, such as "127.0.0.1:9740" when no port is given. `LoadAgent` with the fake produces the expected defaults JSON. A bare `DefaultAgent()` still matches what `gethostname` returns. None of these tests should depend on the order they run in.